The interim-file loader accepts files whose first fitted increment is negative, or whose maximum displacement is NaN or infinite. Such a file describes a state the run cannot resume from. It should be refused like any other file that does not fit the model, not loaded and then misbehave.

ParseInterim already validates the loop counters, the model counts, the slip increment and the key bed before it accepts an interim file. The increment check, though, only asks that slipIncr1 be finite and nonzero. Increments are counted from 1 up to DisplMax, so a negative kmin or a non-finite DisplMax gives a meaningless resume point. Probably it yields a loop that never terminates or indexes out of range. I'll fold both conditions into the existing increment flag, requiring kmin >= 0 and std::isfinite(DisplMax). That keeps a single refusal path rather than adding a separate branch. I'll add a short comment stating the counting rule.

kmin of 0 stays allowed, since files may legitimately hold it before the first increment is fitted. I'm not adding a bound of kmin against DisplMax/slipIncr1. The refusal tests should cover a negative kmin, a NaN DisplMax and an infinite DisplMax, each on the otherwise valid file.